Two ThreeMfExporter warnings print with stray spaces. The flipped-shell warning reads "inside-out shell flipped ( 12 triangle(s))", and the unmeshed-faces warning puts a double space after "ThreeMfExporter:". Both messages should read cleanly, and tests that match on the text should check the tidy form.

qWarning() puts a space between each streamed item by default. In weldAndCheckShell the literal already ends in "(", so the default space gives "( 12" before the count, and "triangle(s))" right after it looks fine only by chance. In triangulate the literal "ThreeMfExporter: " has a trailing space of its own, and the auto-space adds a second one. The two cases call for different fixes. For the flipped message I use .nospace() so the count sits right after "(". That means the next literal has to carry its own leading space, " triangle(s))". For the unmeshed message, dropping the trailing space from the literal is enough, because the default spacing already separates the items correctly.

The triangulate test row for the inside-out box matches on "inside-out shell flipped ( 12 triangle(s))". It has to expect "(12 triangle(s))" instead. That row should pin the exact text. Any other test that checks the unmeshed-face warning probably needs a look too.